The n_facts_slm backend files still spell out four nested namespace blocks (ulmara, qez, dft, n_facts_slm) with four matching closing comments. They should use the single C++17 nested form, in line with the rest of the cleanup, so the boilerplate is shorter and consistent across the backend.

This compute file opens ulmara, qez, dft and n_facts_slm one at a time. It closes them with four separate braces, each carrying its own comment. Nothing inside depends on that shape: the anonymous namespace, the compute_entry template and the QEZ_DEFINE_COMPUTE_ENTRIES expansion all sit in n_facts_slm either way. I'm switching to `namespace ulmara::qez::dft::n_facts_slm {` with one closing comment that names the full path. This probably assumes the project already builds as C++17 or later, which is worth confirming. The fully qualified name of every symbol stays the same, so linkage and callers are unaffected.

The sibling headers and sources in this backend need the same treatment. That includes plan, twiddles, workspaces, kernel building and the prebuilt-kernel helpers, so the backend ends up uniform. Those files also get macro tidying that this file doesn't need. For tests, a clean build is the main check. Existing backend tests should pass unchanged, since no behaviour or symbol name moves.